The double-precision pow_vector and the single-precision pow_body each decide on their own which lanes of x^y the vector path handles and which lanes get a negative sign. The two blocks of code are the same apart from the mask width, the vector type and the 0.5 literal. If someone fixes or tightens one of them and misses the other, pow and powr can quietly start disagreeing between float and double. I want the rule written once and used by both precisions, with no change in behaviour for either pow or powr.

Today pow_vector (on __m512d, __mmask8) and the float pow_body (on __m512, __mmask16) each start by building the same masks. The first is negative, from classify<kClassNegative> on x. The second is finite: it clears lanes where x is zero, infinite or NaN, or where y is infinite or NaN. For Powr, ok is finite with the negative lanes taken out. For pow, ok is finite, then integral is computed from round-to-nearest of y compared with y, and odd means negative and integral with half = y*0.5 not equal to its own rounding. Negative lanes stay in ok only when y is integral. The only differences between the two copies are the mask type casts, the vector type, and 0.5 against 0.5f.

The problem is the duplication. Nothing in the code forces the two copies to stay the same, so a later edit to one precision can change which lanes go to the callout for that precision alone. It is better to write the rule once.

I will write a small template, pow_lanes<kPowr>(x, y), that returns a pair of masks, ok and odd, in a little PowLanes<M> struct. Both callers can then take the result with a structured binding, so their later uses of ok and odd stay the same. The mask type comes from the return type of classify<kClassNegative>(x), so it is __mmask8 or __mmask16 without any traits of my own. The element type for the 0.5 constant is float when V is __m512 and double otherwise, picked with std::conditional_t and is_same_v. That keeps half exact in the arguments' own type. I thought about using a generic Vec<T>/Mask<T> helper, which other kernels seem to use, but these two functions work on raw __m512d/__m512. Inferring the types from the arguments is the smallest change that works for both.

The casts need care. The bitwise NOT of a __mmask8 promotes to int, so every complement has to be cast back to M, just as the old code did with its static_casts. That applies to the finite mask, to the Powr case of finite & ~negative, and to ~negative | integral. Using &= on M is fine, because the result is narrowed back on assignment. odd starts at 0 and stays 0 for Powr, which matches the old code. The edge cases have to keep working the same way. With x = -0 the zero classification removes the lane. A huge y is integral and even, since half is still integral, so its lane is not odd. A NaN y fails the equality test and is also already out of finite. A negative x with a fractional y goes to special. Powr never lets a negative x through.

The structured binding gives const ok and odd. That is fine because neither caller reassigns them after this point: pow_vector uses ok in select, zero_unless and the special mask, and the float body uses it in select and zero_unless. I should check the rest of each function for any write to odd or ok before I commit to const. I also need to check that the header already pulls in <type_traits> for std::conditional_t, or add it.

Tests should pin down that both precisions give bit-identical results and the same special lanes as before. That means covering negative x with even, odd and non-integral y, ±0 and ±inf for x, NaN and infinite y, and very large integral y. These should run for pow and powr at both precisions, with the float and double results agreeing on which lanes take the sign.